On a progress bar set to manual refresh, turning the percentage display off does not take effect. The caption keeps the old percent, and the next Refresh paints that stale text again. The caption should empty as soon as the percentage is switched off, whether the bar paints by itself or waits for Refresh. The next paint should then leave no old text behind in either case.

Today MProgress::SetDisablePercent stores the flag and notifies "NoPercent". It clears caption_text_, marks caption_stale_ and calls PaintBar only when manual_refresh_ is false. A manual bar therefore keeps its cached caption. When the caller later runs Refresh, the old percentage is probably painted again, because nothing ever marked the caption as stale. My fix empties the caption and sets the stale flag every time. Only the call to PaintBar stays behind the manual check, so a manual bar still waits for Refresh before painting. I prefer this to having Refresh recompute the caption from disable_percent_. It keeps the invalidation at the point where the setting changes, which matches how the automatic path already works.

In the existing paint test, the case with the grown bar and the emptied caption runs only on an automatic bar. I'll loop it over both modes under SCOPED_TRACE and call SetManualRefresh before turning the percent off. Then I call Refresh and check two things: CaptionText() is empty, and the pixel at (55, 8) shows kBack. Calling Refresh on the automatic bar also covers the case where an extra refresh must not bring the text back.